Progress scopes opened by a string-table id show the right text in the status bar, but their own copy of the text comes from a separate, optional status-string loader. When no loader is installed, that copy is empty. After a nested progress scope ends, the outer status text then comes back blank. The text kept by an id-based scope should be the real string-table text, so the status bar shows it again when the inner scope ends.

At present, BeginWithStringId passes the id to the frame, which loads the text itself. The scope's own text comes from LoadStatusString, and that goes through a loader installed with SetStatusStringLoader. Without a loader, every id reads as empty. So GetText() is empty, and when a nested scope ends, the outer one gives "" back to the status bar. The only current test works because it installs a fake loader, which hides the problem. I want the scope to read the same string table the frame uses, so I will call LoadResourceString from core/ResourceStrings.h. That lets me drop the injectable loader and both of its functions from the platform code. Keeping the hook would let the scope's text and the frame's text drift apart again.

The test should use a real string-table id. I'll use 2197, assert that its text is non-empty, and check that GetText() matches it. It should also nest an inner Begin("Reading") inside the outer scope. The expected host calls are "id:2197", "text:Reading", then "text:" plus the table text, then "pos:0", then "end". That pins down that the outer text is given back from the string table and is not blank. Any other code that still installs a loader needs a look.